GBK text containing a character GBK lacks is written with GB18030's four-byte sequence. Today the reader decodes the whole piece as GB18030 once any such sequence appears. The same file can then decode differently when read whole than when read a line at a time: lines without a four-byte sequence still go through plain GBK. The check for whether bytes look like GBK also accepts anything GB18030 accepts. Decoding should treat only those four-byte sequences specially, so results do not depend on how the text is split.

Right now `DecodePiece` converts with iconv from GBK. If that fails anywhere, it reconverts the entire piece as GB18030 and keeps that result when it succeeds. `DecodesAsGbk` likewise accepts bytes that are valid as either GBK or GB18030. So one four-byte sequence anywhere changes which converter handles every other byte in the piece. Where the two tables probably disagree on some two-byte or single-byte codes, those characters come out differently depending on whether a four-byte sequence shares the piece. That is why reading a file whole and reading it line by line can give different text.

I want the decision made at each sequence. I will convert with GBK and append whatever output comes back before the failure point, which I take `failedAt` to mark relative to the substring. At the failing offset I check for a four-byte shape: first and third bytes 0x81–0xFE, second and fourth 0x30–0x39. If it fits, I convert just those four bytes with GB18030, append them, and resume GBK after them. Anything else stops with `ok` false and `failedAt` set to the absolute offset. That covers a four-byte shape GB18030 rejects, a sequence cut off by the end of input (the `at + 4 <= size` check), and ordinary bad bytes. This relies on `Convert` returning the converted prefix on failure, which I should confirm. I put this in one helper and use it from both `DecodePiece` and `DecodesAsGbk`, so detection and decoding agree. The `InvalidBytes` handling after decoding stays as it is.

`DecodesAsGbk` becomes stricter. Input that GB18030 accepts only through other constructs will no longer count as GBK, which may shift encoding detection. Tests should cover a text that mixes a four-byte sequence with bytes the two tables map differently, and check that decoding it whole equals decoding each line. They should also cover a truncated trailing sequence and a four-byte shape GB18030 refuses, each failing at the right offset.